When a club opens bookkeeping for the first time, its bookkeeping database is created as a copy of the template, and that copy can end up readable by other users on the machine. This happens when the template itself is readable by everyone or when the umask is permissive. The database holds bookings, so it must belong to its owner alone. When access goes through a database server, the server's account must still reach the file through the group of the bookkeeping folder, and nobody else should be able to read it.

The first connection to a club's bookkeeping copies the file named by FIBU_TEMPLATE_FILE into the bookkeeping folder as FB0000nn.FDB. Nothing yet pins down the mode that copy ends up with. A plain copy probably carries the template's permissions along, and the umask plays in as well. A template installed as 0644 would then give a club database that every local user can read. The place where the copy is made and its mode set still needs a look. Restored databases, backups and the protocol are already held to owner-only modes, and this database should not be the odd one out.

The two access modes need different answers. Embedded, the program itself opens the file, so 0600 is right. Through a server, the server process on the same machine has to open the file too, so owner-only would lock it out. The sensible rule is 0660 with the group taken from the bookkeeping folder (FiBUPath). That way the server's account gets in by group membership and others get nothing. I would rather not loosen the mode by mirroring whatever the template has.

The test helpers modeOf and UmaskScope currently sit inside the backup file-mode test. I move them into a shared FileModes.h so the bookkeeping, protocol and editor tests can use them. The new bookkeeping test copies the real template into a temporary folder, makes it 0644, and points FIBU_TEMPLATE_FILE at it. It then adds club 44 and connects under umask 022. Embedded, it expects 0600. Through the server, it expects 0660 and a group ID equal to the folder's. The umask stays in force only while the connection is made.